There are no tests for the document commands. Nothing checks saving and opening press release documents, the receiver delimiter menu, the remembered latest path, or the reopen at start-up. We want tests that cover:

- the exact bytes written and a round trip that restores every field and the delimiter;
- older Windows-1252 documents;
- damaged and missing files;
- save failures, which must leave the earlier document intact;
- start-up with no remembered document, a valid one, and a deleted one.

A regression here could quietly corrupt users' documents or lose their work, so this behaviour needs to be pinned down.

The test file currently holds only the gtest include and no tests. The save and open commands, the delimiter items in the settings menu, the latest-path setting and the reopen at start-up have no automated checks. A change to the document format, or to how failures are handled, would go unnoticed.

I want to drive everything through the real frame, using menu commands such as ID_SAVE, ID_OPEN and the delimiter items from ID_DELIMITER_SEMICOLON on. The file dialog and any message box get answered under wxTEST_DIALOG. I prefer this to calling the reader and writer directly, because the wiring is part of what users rely on. That includes the dialog messages, the "*.pre" wildcard, and the parent window. It also includes the style: save has no overwrite prompt and open has no must-exist flag, since the app reports problems itself. For the bytes, I compare against kSampleDocument and a reference WriteDocumentBytes rather than trusting a round trip alone. A round trip cannot catch a symmetric format change.

The round trip covers each delimiter from 0 to 3. It also covers forms with no selections, receivers longer than 16383 characters, and text with non-ASCII characters and blank lines. After opening, exactly one delimiter item must be checked, and saving again must reproduce the same bytes. A stored document may hold values the menus do not offer, such as delimiter 7 or an out-of-range product type. Opening it should leave those choices unselected but keep delimiter 7, and the space item should end up checked. Windows-1252 bytes must open as the right characters.

Damaged documents are the subtle part. The cases are:

- an empty file;
- a file cut off inside a value;
- a length without its space;
- a length text of 1024 characters;
- a negative length;
- a length beyond the end.

Each must show "Open failed" with the path in the text. Fields read before the damage keep their new values, later fields keep their old ones, and LatestPath stays as it was. A missing file shows the cannot-open text and changes nothing. A path too long for the settings must still be saved, but not remembered.

Save faults need a real failure from the file system. I use three. The first gives a target that is a folder. The second lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, and restores both afterwards. The third makes the folder read-only. Root ignores permission bits, so in that case I chown the sandbox to uid 65534 and drop the effective ids. If that fails, or if eaccess shows the bits do not stop writes, I skip the test. Each fault must show "Save failed" and keep the old document's bytes exactly. LatestPath must be unchanged, and the folder must hold a single entry, so no temporary file is left behind. The form is made large so that a partial write would actually happen.

Start-up needs the setting and the document in place before OnInit runs, so those tests override SetUp and call OnInit themselves. There are three cases. With no latest path, the start values and delimiter 0 appear. With a valid path, the document and its delimiter appear. With a deleted path, the box is answered, the start values appear, and the setting is left as it was. The shared GUI support and form sample helpers probably need new pieces, such as ExpectFileDialog, ExpectBox, ShownBox, Describe and the sample forms. I still need to check what already exists there.